Today brevant can show, export or describe an MD2 model, but it cannot check a set of models to see whether they follow the format and whether the engines will load them. I want to point one command at several models, folders or .pak/.pk3 archives, optionally with a game folder, and get a verdict. That verdict should also come as JSON, and `--info` should be able to print JSON too, so scripts and CI can use the results. Combinations that make no sense, such as checking while also drawing, exporting or choosing a skin or frame, should be rejected with a clear usage error.

The option parser works from a table of rows, each with an apply function that sets a field on ViewerOptions, and conflictIn rejects contradictory combinations. OptionsAction has run, info, help, version and usageFault. Only --export lets modelPaths hold several entries. I need a check action that takes any number of paths, and a JSON switch that goes with info or check. The options test table drives parseOptions with argument lists and compares the action, exit code, message fragment and the resulting fields, so new cases slot in there.

I am adding two rows, --check and --json. Both are plain flags, so --check=yes has to fail with "--check takes no value", the same as other valueless flags. Check gets its own OptionsAction::check value, not a run-time flag test, because prepareViewer switches on the action and can send check to its own runner once the source is open. Check has to reject everything that draws or picks a model's content: --info, --export, --screenshot, --sheet, --thumbnail, --skin, --skin-index, --no-skin, --frame, --anim, --weapon. I am putting those in a separate checkConflictIn that conflictIn calls first when check is set. One table of pairs in a fixed order gives messages of the form "--check cannot be used with X" and keeps conflictIn readable. --game-dir stays allowed, because checking files as the game finds them is the point. --json without --info or --check fails with "--json goes with --info or --check", which also covers --json with --screenshot.

There are some edge cases. --check with no paths at all parses fine with an empty modelPaths, and the runner falls back to the default model. Positional paths before and after --check, mixed with --json, all land in modelPaths in order. Argument order must not matter for the conflicts, e.g. "--export a.glb --check" still names --export. exitCodeFor's comment and the modelPaths comment need updating to mention check, and the usage text gains a synopsis line and help lines for both options.

The tests should cover the following. A model, a folder and an archive together give the check action with json set and all three paths in order. A bare --check gives empty paths. --game-dir survives with check. --json --info gives info with json. There is one fault case each for --info, --export, --screenshot, --sheet, --thumbnail, --skin, --frame and --weapon, plus a value given to --check, plus --json used alone or with a picture option. The usage test's option list should include "--check" and "--json" so the help text documents them.